The measurement reception engine manages its receiver and writer threads by hand: its own running and cancel flags, a count of live workers, a lock around the thread handles, a per-thread marker that keeps a join from an observer callback waiting on itself, and its own recovery when only one thread starts. The table reception and transmission engines carry near copies of the same logic, and each copy can drift. I want all three to share one worker lifecycle, with the same stop/join/busy behaviour. The measurement engine's cancel should become Stop (and its query StopRequested) to match the other engines.

Today ReceptionEngine tracks its state in running_, cancelRequested_ and workersLeft_, with receiver_ and writer_ guarded by threadsLock_. Each worker sets a thread_local t_workerOf so that Join can return early when it runs inside an observer callback. Each worker calls Finish when it returns, and the last one builds the ReceptionEnd, clears running_ and calls OnEnd. Start checks running_, joins the previous threads, later clears cancelRequested_, and starts both threads inside try/catch on std::system_error. If the writer fails to start, it discards the file, calls WriterFailed with the error code (EAGAIN when the code is 0) and then calls Finish itself. The table engines do the same with their own startLock_. This engine has no startLock_, so its Join does not actually wait for a Start that is still running, even though the header says it does. Its check of running_ followed by Join is also unguarded against a second Start.

I am moving this into one shared helper in the transfer layer, used by all three engines. The hand-written copies are where the engines already differ: table reception waits on startLock_ and this engine does not. A shared base class would also work, but the engines differ in how many workers they run and in what a failed launch means. A member object that takes a list of worker bodies, each with an optional launch-failure action, fits the code better. Start opens a scope object that reaps the previous threads, clears the stop request and reports busy. Launch reports whether the first worker started. If it did not, Start still returns abandon(StartOutcome::CommunicationError). If the writer fails to launch, its action discards the file and calls WriterFailed, and the helper then has to count that slot as finished so that End still runs once.

The stop request is now cleared at the top of Start, not partway through. A Stop that arrives during the rest of Start is therefore kept, and the reception ends as cancelled before its first reading, as the header promises. Finish becomes End. It must run exactly once, after both workers have returned, and running must stay true until OnEnd is delivered, as the old code arranged by clearing running_ just before OnEnd. The workers no longer call Finish or set the thread marker; the helper takes care of both.

One detail is easy to lose. Cancel also called queue_.StopWaitingForRoom, so that a receiver blocked behind a stuck writer could end the exchange, send ":MEM:DATA:END" and close the port. Stop is now only workers_.Stop(), so the engine has to give the helper that release step, probably when it is constructed. I still need to check that the constructor does this. WriterFailed and the receiver's error path now call workers_.Stop() as well, and the completeness check in WriterMain and the outcome check in End read StopRequested.

Smaller follow-ups: the public Cancel and CancelRequested become Stop and StopRequested, so callers and the header comments change. RecordsOnHold moves under transfer::, and a RecordQueue alias goes into the header. kPathSeparator moves to a shared files header that DestinationPath uses. The table engines get the same conversion, since they drop their own Stop/Join and JoinWorkers or JoinSender.

Tests should check these cases:
- A second Start while a reception runs returns Busy.
- Stop during Start gives a Cancelled end with no readings.
- A writer that cannot be started ends as Error with the error code recorded.
- Join called from an observer callback returns at once.
- StopAndJoin releases a receiver waiting behind a stuck writer and closes the port.
- OnEnd arrives exactly once, with Running false by then.
- Another Start after a finished reception reaps the old threads cleanly.